The pkgtool help text and its command dispatch can drift apart. A command can run but be missing from `--help`, or be listed in the help but rejected as unknown. Both ways mislead users. I want a check that every command the tool accepts (pack, batch, add, unpack, extract, list, info, describe) has its own line in the help, and that each one dispatches.

The HelpAndCommandLineMistakes test runs `--help` and checks that it exits 0 and contains "Usage: pkgtool". It also feeds mistaken command lines such as none at all or "frobnicate". Nothing ties the help's list of commands to the commands the tool dispatches. Adding or renaming a command can therefore leave the two out of step without any test failing.

I'll loop over the known command names with SCOPED_TRACE. For each one, the help must contain a line starting "\n  " followed by the name and a space, so a name that only appears inside another word doesn't count. Each command run with no arguments must exit with status 2 and its stderr must not say "unknown command". That shows it reached its own argument check rather than the unknown-command path. I'm assuming every command needs at least one argument and reports a missing one with status 2. That assumption still needs a look against the tool's argument handling.